A publish or mirror run writes each new file under a hidden temporary name beside its final one. But the temporary is readable before its contents are complete, so a web server serving the folder can hand out a half-written file. A run stopped with SIGTERM or Ctrl-C also leaves its temporaries in the folder. Temporaries should stay private until they are fully written, and an interrupted run should clean up after itself.

Today `reserve` builds the temporary name itself, as a dot, the file name and ".XXXXXX", and creates the file with `mkostemp`. `seal` then gives the file its served mode (0644 less the umask) before `fill` writes it, so the file is world-readable the whole time it is being filled. `mkostemp` already creates the file as 0600. If `seal` lets `fill` write first, and only sets the mode and flushes once `fill` keeps the file, the temporary stays private until it is complete. The header comments need to say this. The name should come from `temporary_template` in common/temporary_files.h, now shared in `upd` rather than in the monitor, so that `remove_leftover_temporaries` can find a killed run's leftovers by the same pattern.

A default SIGTERM or SIGINT ends the process without unwinding, so the destructors never unlink anything. I keep a global list of live temporary names for a handler that only calls `unlink`, `signal` and `raise`, so it ends the process as it would have. The list changes only while both signals are blocked. In `reserve`, the block covers `mkostemp` and the push together; otherwise a signal between them would leave an unlisted file. Every unlink path (the destructor, `add_if`, `add_by_name`) must also forget the name. I should check that `commit` drops renamed names, so the handler never unlinks a path that another file might later reuse. A test should hold a run partway through a download and check that the temporary is 0600 and that SIGTERM leaves nothing behind.